Two of the table's source files each define their own private helper that opens an undo group on the table when created and closes it when it goes out of scope. One is named UndoGroup and the other UndoScope, but they do the same thing. Keeping two copies invites drift, and anyone writing a new table command has to copy the pattern a third time. I want a single shared helper that every table command uses, so undo grouping behaves the same everywhere. No command should change its behaviour, including where each undo group starts and ends.

Right now the row/column/merge file has an anonymous-namespace class UndoGroup. Its constructor calls InitUndo on the TRNTableItemInfo and its destructor calls DoneUndo. It is non-copyable and holds only a reference to the table. The partial-selection file has UndoScope with a different comment but the same body. Both exist only because a command has to close its undo group on every path out, including early returns and exceptions. The duplication comes from each file solving that problem locally.

My plan is to declare one non-copyable class, TRNTableUndoGroup, in the shared table header, next to Do_BeforeUndo. It keeps the same constructor and destructor behaviour. Then I delete both local classes and swap every use over. The local helpers already call InitUndo and DoneUndo from outside the class, so those members are probably reachable without adding a friend declaration. I still need to confirm that once the class sits in the header. I considered a function that takes a callback and wraps it between InitUndo and DoneUndo. I rejected it because several commands call Select or set NeedsReformat inside the group, and a lambda would make those bodies clumsier without any gain. A scoped object is also what both files already use, so the edit stays a mechanical rename.

The scopes need the most care, because the place each group ends is part of the behaviour. In InsertRows, InsertCols, DeleteRows, DeleteCols, MergeCells and UnmergeCells, the group sits in an inner brace block. DoneUndo therefore runs before SelectRows, SelectCols, ReopenCellEditor or the cell-editor follow-up. In DeleteEmptyRows, DeleteEmptyCols and the two split commands, the group covers the rest of the function. The Select call after a split happens while the group is still open. I keep every brace exactly where it is, so the order of DoneUndo relative to selection and editor calls does not move.

In ApplyToPartiallySelected, the group opens before CreateTemporalEditor. If no editor comes back, the function returns early, and the destructor still closes the group there. That is the main case the scoped object has to cover, and it behaves the same after the rename. DeletePartiallySelected keeps its inner block, so DoneUndo fires before whatever follows the block.

Beyond the two source files and the header declaration, I should search the project for any other InitUndo/DoneUndo pairs written by hand or for a third copy of this helper. Any that turn up should use the shared class too. Both source files must see the header, and they presumably already include it since they define TRNTableItemInfo members. The header comment should explain what the class is for. It should say that changes made while the object lives form one undo group of the table's editor, closed on every way out.

For tests, I want to pin down that each command produces exactly one undo step. After InsertRows with count greater than one, a single undo should restore the original row count. The same holds for DeleteEmptyRows when it removes several rows, and for a split. A test should also take the early-return path in ApplyToPartiallySelected when no temporal editor can be created. It should check that no undo group is left open afterward, for example that a following command still undoes as its own separate step. If the test harness can inject an exception partway through a Rows operation, it should also check that the group gets closed.